Change-record lines and month closes are stamped with each clerk's PC clock. On a shared server, PCs with wrong clocks or other time zones give lines that disagree, and one transaction's lines can differ in time. On a server they should carry the server's one time with its zone offset.

Today LogChange binds QDateTime::currentDateTime() formatted "yyyy-MM-dd HH:mm:ss" as ChangedAt. closeMonth does the same for ClosedAt. So the time comes from whichever PC did the work, and a close and its log line can even differ by a second. I'll add a dialect-dependent SQL term to the dialect header so the statement computes the time itself. On Postgres that is to_char(now(),...OF). now() is the transaction start, so every line in one transaction matches. OF appends the session zone's offset, and the session probably runs in the server's zone because the engine sets none. On SQLite it is strftime with 'localtime', which keeps the PC's clock in the same format as before. I compute the term in the insert rather than read it first, except for the close. There I select it alongside the month totals so the same value goes into MonthClose.

The ClosedAt column gets wider for the offset, and ClosedBy is narrowed to make room. The RestoreLine comment needs to say a server writes its own time. Tests should set the PC's TZ far from the server's zone. They check the stored times fall inside the before/after window. On a server they check that the "+08" suffix appears and that the close time equals its log line's time. They also check the grid column is wide enough to show the full time.